The unit tests carry data rows and checks that repeat what neighbouring cases already cover, such as an extra landing row and an extra score-formatting check. They add run time and maintenance without catching anything new. The suite should keep only cases that each pin a distinct behaviour.

The landing data table has "first block of a game" beside "onto nine blocks", "into an empty column" and "wrong colour". The formatScore checks include 32767 next to 0 and 1234. As I read them, the first row is probably just another successful landing, and 32767 probably goes through the same grouping as 1234 ("01 234"). I would rather drop them than rewrite them into new cases. Rewriting needs a behaviour they miss, and I can't name one. The same cleanup runs in the sibling suites: a near-duplicate high-score row, the status-200 and status-500 rows, and an unused include.

Each remaining row still has to cover a distinct case. For landing, that is a landed block, an empty column and a wrong colour. For formatting, that is zero, a padded value and the two- and three-digit levels. I still need to check that the dropped cases are not the only coverage of some edge before removing them.